Counting the distinct colours in only part of an image currently means copying that region out as a new image and counting that. The Quantize Colors window and similar callers need a count for a selection rectangle without that copy. Rectangles that reach past the image edges, or miss the image entirely, must be handled.

Today countUniqueColours only takes a whole Image and counts its distinct 24-bit colours with the alpha ignored. A caller that wants the count for a selection probably has to cut that region into a temporary image first. I'll add an overload that takes a Rect. It clips the rectangle to the image and returns 0 when the clipped rectangle is empty. When the clipped rectangle covers the whole image, it hands off to the existing full-image path, which is presumably tuned for that case. Otherwise it walks rows y from top to bottom and columns x from left to right, both inclusive, reading through image.row(y). Each pixel is masked with colourMask and fed to a ColourBitSet, and the count goes up whenever insert reports a new colour. The declaration goes in the header, which also needs core/rect.h included.

The tests should cover several cases. An interior rectangle must count only its own pixels, and two pixels that differ only in alpha must count as one colour. A rectangle covering the whole image must give the same result as the plain count. A rectangle that hangs over the edge must be clipped. A rectangle that lies entirely outside must give 0.